The screenshot tour can only photograph the window in its default light look. On a desktop with a dark colour scheme, Qt hands every program a dark palette, and we have no way to see or check the window as those users do. The tour should be able to run with such a dark palette when it is asked for on its command line as `--dark`. That way the README pictures and eye checks of the layout also cover dark desktops.

The tour's entry point currently treats the first argument as the output folder. Nothing in the screenshot-tour file touches the style or the palette, so the pictures always show whatever the platform hands out. I want a function in this file that switches the whole application to the Fusion style with a Breeze-Dark-like palette. The tour's main calls it when the first argument is `--dark`, before the first window is built. I use Fusion rather than the native style because Fusion honours the palette fully. I build the palette from a button colour and a window colour, set every text role to near-white, and give each a dimmed Disabled colour so disabled controls still look disabled. I also set Base, AlternateBase, ToolTipBase, Highlight, Link and PlaceholderText explicitly so that no light default leaks through.

This only exposes dark mode if the widgets themselves follow the palette. HoverButton's fixed light stylesheet would ignore it, so that button has to light itself through palette changes on enter and leave instead. The header needs the declaration and a note that the function must be called before the first window. Tests should confirm that a button's face under a dark palette actually comes out dark.